Shift-click, and other modifier+click, sometimes registers as a plain click. When the modifier is released right after the click, the mouse handler sees the modifiers as they are after that release. Mouse events should carry the modifiers that were held when the click actually happened.

Right now MouseShiftState reads SDL_GetModState. That value reflects the last event SDL pumped from the system, not the mouse event being dispatched. If a Shift key-up is already sitting in the queue behind the click, the click arrives without Shift. The header already has helpers that map an SDL_Keymod to a TShiftState. I'll declare a new pure function in it that takes a key event's keycode, pressed flag, repeat flag and modifiers, and undoes that key's own effect on the modifiers. The mouse side can then peek the first pending key event and recover the modifiers as they stood before it.

Edge cases. A modifier press clears its bit and a modifier release sets it back. A lock key's press flips its bit, and its release leaves the modifiers unchanged. A repeat changes nothing. Any non-modifier key returns the modifiers untouched.

Keeping this as a pure function means a test can pin down each of these cases without a live SDL queue. It also covers left versus right variants and Mode. When no key event is pending, the code falls back to SDL_GetModState.